The bus-time figure for a logger assumes every reset and byte runs at standard 1-Wire speed. Now that loggers can be addressed at overdrive, the traffic they see at that speed is overstated. Each reset and byte should be counted and timed at the speed it actually ran at, so the reported bus time stays accurate.

BusTiming keeps two counters, resets and bytes, and prices them with its own constants: 960 µs per reset and 65 µs per slot, with eight slots to a byte. LoggerModel bumps these counters in OnReset and TouchByte no matter what speed it is running at. That overstates the time whenever the model is at overdrive. I'll add separate counters for overdrive resets and bytes, and have LoggerModel pick the counter from speed_. Microseconds then sums both speeds. I'm keeping existing users of resets and bytes working, marking them with a comment as standard speed.

I'm dropping the local constants and taking the per-speed costs from ResetMicroseconds and SlotMicroseconds in the shared bus_speed header. That keeps the model and the emulated line on a single source of numbers instead of a second copy that could drift. A test should drive one logger through a standard reset and some bytes, then through an overdrive reset and bytes. It should check that Microseconds equals the standard and overdrive costs from the shared helpers, each applied to its own count.